When an `all` or `any` promise is dropped while some of its members are still pending, and nobody else holds those members, nothing is released. The members, their observers and the shared bookkeeping keep each other alive. The combined promise then stays pending in the promise dispatch group forever, so anything that waits for the group to drain never finishes.

Such a dropped combination should be freed along with its unreachable members. A member that someone still holds, and may still resolve, must keep carrying the combined result through to whatever was chained on it.

Today `onQueueAll` and `onQueueAny` build a shared `Join` that owns the vector of member promises plus two atomic counters. Every member gets an observer whose closures capture that `Join` by `shared_ptr`. When a report comes in, the code reads the siblings' state back through `join->promises`. For `all`, the last fulfilment walks every member's `value()`. For `any`, `combined()` walks every member's `error()` or `value()`.

That back-reference is the problem. A member owns its observer, the observer owns the `Join`, and the `Join` owns the member. If the member is pending and nothing outside holds it, the loop never breaks. The fulfil/reject closures of the result ride along, and the result probably stays registered in the dispatch group as pending.

Making `Join` hold weak pointers would break the loop, but it does not work. A sibling that already settled and that nobody else holds could be destroyed before the last report arrives, and its value would be lost. The real need is only the reported outcomes, not the members themselves.

So I replace `Join` with a `Tally` that never mentions the members. It holds an `Array` of slots sized to the member count, plus the fulfilled and settled counts. Each observer captures the tally and its own index and writes what it received into its slot. In `all`, the slot gets `nullForNil(value)`; the closure now uses the value passed in rather than `each->value()`. In `any`, the slot gets either that or `VBLValueWithError(error)`. Once the observers are released with an unheld member, nothing else is kept alive.

Because two things now happen together, writing a slot and bumping a count, and observers may run concurrently on the queue, atomics are no longer enough. I switch to a mutex. Under the lock, the reporter that completes the count swaps the array out. It then calls `fulfill` or `reject` after releasing the lock, so no user-visible callback runs under it. `combined()` goes away.

For `any`, a single `settle` helper takes the index, the slot value and whether it was a fulfilment. The last report decides the outcome. If any member fulfilled, the whole array is delivered. Otherwise the rejection uses the last arriving error, read back from its own slot with `VBLErrorFromValue`; that matches today's behaviour of rejecting with the error of the final reporter. `all` still rejects on the first error through `reject`, unchanged. Each slot is written at most once, since a member reports once, so counting still avoids the quadratic sibling walk.

The test should run for both `all` and `any`. It should combine a pending member with a plain value, pump so the observers are attached, and drop everything. Then it checks that weak pointers to the member and the result have both expired and that `VBLPromise::dispatchGroup()` is empty.

In the same test, a held pending member wrapped by the combinator and chained with `then` must still deliver once fulfilled later. A single-element result should yield a size of 1. That shows the result is kept alive through the held member's observer, probably via the captured fulfil closure, even though no one holds the combined promise itself.